The tone-number labels under the bit chart and line-diagram charts misbehave. Near the picture's edge a label is cut off, so "160" can show as "16". Labels can also overlap each other. The squeezed bit-chart axis also labels odd multiples such as 300 or 3900, and its labels do not sit under the columns those tones are drawn in. I want labels that are whole, never overlapping, placed at round steps and in the right position.

Today every chart centres its label by subtracting half the text width and calling textOut. That happens in centredText in the bit chart and inline in the line-diagram axis. Nothing stops the text from starting below zero or running past the width, and nothing stops two labels from overlapping. The compressed bit-chart axis is worse. It always moves 50 pixels per label and adds tonesperpixel times 50 tones each time. That gives labels such as 0, 300, …, 3900 and a fixed 10-pixel minor tick grid, however the tones actually map to pixels.

I will put a small shared helper in the tone-chart header so that both charts place their labels in the same way. Each label is clamped to stay inside the width. If the clamped label would then start before the previous label's end plus a 3-pixel gap, it is dropped. A missing label misleads less than a cut-off one.

For the squeezed axis I will pick the smallest step of 1, 2 or 5 times a power of ten that covers tonesPerPixel times the minimum spacing. The product is held in a long long, and both inputs are floored at 1. Each label goes at x0 plus t divided by tpp. Minor ticks split a step led by 2 into quarters and a step led by 1 or 5 into fifths.

Callers must stop passing tonesPerLabel. Tests should cover several widths and tonesperpixel values, expecting labels such as 0, 500, …, 4000 and 0, 200, …, 4000.